The plaque gimbal scene tests should check only the scene itself. The phase test drives the music and script globals directly and leaves them changed afterwards. That ties these tests to the music player and to run order. The scene tests need to stand alone.

PlaqueGimbalPhases.MusicPhasesEndSixAndSevenOrdersOn sets scene_start_order to 10 and then steps music_order through 15, 16, 17, 18 and 2. Along the way it checks scene_3d_2_order_6 and scene_3d_2_order_7, including the past-the-order and wrapped-round cases. It never restores either global, so music_order is left at 2 for whatever runs next in the same process. It is also the only reason this file includes runtime/script.h and shell/music.h. The sphere cluster and floor balls files have the same kind of phase test, and I am treating all of them the same way.

I am dropping the test and both includes rather than wrapping the globals in a fixture that saves and restores them. The order checks are really about the script and music timing, not about how the plaque moves. If that coverage is wanted, it probably belongs beside the script code, and I still need to check whether it already exists there. Before removing the includes, I need to confirm that nothing else in this file names music_order, scene_start_order or another symbol from those headers. scene_fixture.h may pull some of them in anyway. The remaining plaque tests, such as the 250-tick slide-in, should pass unchanged and rely only on the fixture's archive setup.